Choosing a canvas tool puts its prompt in status-bar panel 1 only when each palette dialog remembers to do so itself, right after switching the tool. Every caller repeats this, and a new caller can forget it. The prompt should appear whenever the user picks a tool. It should not appear when a tool hands control on to another tool, such as a pick or a zoom going back.

Today `CanvasTool::Activate` gets only the editor state, the view and the previous mode. `SwitchTool(ed, view, mode)` deactivates the old tool, sets `cmd_mode` and activates the new one, and it never touches the status bar. The palette dialogs (Dialog2, Dialog3, Dialog9 and probably others) each call `ChooseTool` and then `host_.SetStatusText(1, Prompt(index))`. A palette-side `Prompt(index)` helper looks the tool up again just to get its prompt. So the prompt depends on the caller, not on the tool.

I'll pass an optional `StatusPanels*` through `SwitchTool`, defaulting to null, and on into `Activate`. The base `Activate` then writes `Prompt()` to panel 1 when a status is given and the prompt is non-empty. An empty prompt leaves the panel untouched, unlike before. Tools that switch to another tool internally keep passing nothing, so they don't overwrite the panel. I'm not using a separate flag because the status pointer itself marks a user choice. Overrides of `Activate` need the new parameter. The host's `SwitchTool` passes itself, and the palette's `Prompt` helper and its per-dialog calls go away. While I'm in this header I'll also expose `ToolModeEnd()` so the range of tool modes can be walked. A test should check that a user switch records panel 1 with the tool's prompt, and that a switch without a status records nothing.